Two behaviours lack tests. Naming a progress file on the command line should load that file instead of the remembered one. Cancelling the save dialog on exit, with a solved level not yet saved, should ask the player before the game ends. Both should be pinned down so they do not quietly break.

The main window tests are grouped into QObject classes whose private slots Qt runs as test cases. A new case only runs if it is declared here, so I add one slot to FirstStartTest and one to ClosingTest. Their bodies go in the window test source, which also needs the command-line header and QDir. For the start-up case, I write three levels and a separate given.ztn whose two bytes mark one level solved. I then create the windows with that path. The test checks that the solved count is 1 and that the title names given.ztn. It also checks that reading the command line turns the bare name into an absolute path against the current directory.

The closing case marks a level solved, opens the help window and answers the exit questions in turn. "&Nein" and closing the question must leave the form and the help visible, with no "level" written to the settings. Only "&Ja" closes both and stores level 1. In none of the three rounds may a noname.ztn file be written.